Symbol glyphs are drawn through several separate per-area helpers: one for the window-preview cards, one for the task manager, one for the bar. Each keeps its own symbol drawing, so the same named glyph may not look alike from one area to the next. There should be a single shared symbol drawer that every area uses, so glyphs stay consistent and only one place needs maintaining.

In the preview card, the minimized badge in paintTitleRow is drawn with CardSymbols::draw using "minus.square", inside badgeRect(), in the secondary text colour. The task manager views call TaskManagerSymbols, and the bar calls BarSymbols. A single look-level Symbols helper, reached through "look/symbols.h", can replace all of them. In this file the change is small. The include swaps from picker/cardsymbols.h to look/symbols.h, and the call becomes Symbols::draw with the same name, rect and colour. The title width is still clipped to badge.left() minus 6.

Other call sites move over at the same time. CardSymbolButton also passes a stroke width, so the shared draw must accept that optional argument. The bar needs a template-icon variant, and the task manager needs icon(). Once nothing includes the old per-area headers, they can probably be removed, but I still need to check for leftover includes. A test should confirm that names such as "minus.square", "pencil", "magnifyingglass" and "xmark" still render through the shared helper at the given rect and colour.